Several lines in the connection send/receive code run past the project's column limit, mostly long ReportOrvixError calls in SendMsgHeader, SendBytes and ReceiveMsgHeader. The formatter flags them, and they are hard to read in side-by-side review. Bring these calls within the limit, in step with the same cleanup across the rest of the code base. Behaviour, messages and arguments must stay exactly as they are. This is a formatting-only task.

Three ReportOrvixError calls in this file are too long. One is the header-send failure in SendMsgHeader, which logs code, length, sent and errno. One is the piece-send failure inside the loop in SendBytes. One is the header-receive failure in ReceiveMsgHeader, which picks -1 or got depending on whether r is negative. Each one overruns the column limit that the other files are being rewrapped to, which looks like about 100 columns judging by where the neighbouring files break. The code logic is fine. Only the layout is off.

I'll break each call at an argument boundary and align the continuation under the opening parenthesis, which is the style the formatter produces elsewhere. That means moving errno onto its own line, moving -1 and errno down in SendBytes, and putting the format string alone on the first line in ReceiveMsgHeader so that both conditional arguments sit together. I won't shorten messages or pull values into locals. Both would be real changes and could break tests that match the report text, such as the "Cannot receive 2 bytes: Got -1, SockErr 110" check in the connection tests.

I must keep every format string, every argument and the argument order exactly as they are. That includes the odd "Got %d" with a literal -1 in SendBytes. Nothing else needs to change for this file. The existing tests that match report text should pass unchanged, and a formatter check run over the file is the useful confirmation.